On the home screen, one refresh button in the footer serves whichever page is showing. If I start a refresh of the deposits, switch to the card list and refresh the cards too, the cards' request waits behind the deposits'. When the deposits' answer arrives, the button comes back on even though the card list is still loading. Pressing it again then can start a second card refresh on top of the first. The button should follow the page that is visible: off while that page loads, and on only once its own load has ended.

The deposits and card-list refreshes run one after the other. The card list's request only goes out once the deposits have answered. The shared footer button, MyFooterItemA, is disabled on a tap and probably re-enabled when a change completes, without checking which page that change belonged to. So the deposits' completion turns the button back on while the visible cards page still reports isLoading. Switching pages already appears to recompute the state: going to the list with only the deposits busy shows the button enabled. The fault is in the completion path, not the page switch.

I want the button's enabled state to be derived every time from the visible page's loading state, rather than toggled by whichever repository finishes. Giving each page its own button would avoid the clash, but the footer is deliberately shared, so I keep one button and make it ask the current page. The edge case is the queued request. When the deposits answer, the deposit repository is no longer in progress, but the card request has only just been sent and is held. Anything that reads "nothing is in progress" at that moment would be wrong, so the check has to be against the page's own loading flag. The completion handling in the home controller and the pages still needs a look, to find where the blind re-enable happens.

The test swipes to the deposits page (index 3) and holds both the "acc" and "lc" answers. It taps refresh and checks that the button is off. It then moves to the list, checks that the button is on, and taps it. It then checks that the page is loading and the button is off. After releasing the deposits' answer, it waits until a new "lc" request is held. It then asserts that the deposit repository is idle while the cards page still loads and the button stays disabled. It takes a screenshot and releases the rest.